The header comment on SceneViewPosition no longer matches how morrow-warp reads several views. It claims the position can be passed to --free as-is, but the warp tool frames the world on the first view, so that gives the wrong camera. The comment should state the correct move for view k.

SceneViewPosition gives the centre of view k as its camera file has it, in the mirrored world. Its comment says that, with the first view's camera, "--free 0 0 0 X Y Z" using that centre is the camera of view k. That stops being true once morrow-warp treats the first of several views as the frame of the world. It probably now gathers them through a view set rather than importing each one on its own. A --free move is then measured from view 1, and an absolute centre works only if view 1 happens to sit at the origin. The correct move for view k is ((k - 1) * dStep, 0, 0), so view 1 gives a zero move.

I am keeping the function and what it returns. The camera-file position is still a true fact about the scene. Only the advice on how to use it with the warp tool is wrong, so I am rewording the comment rather than changing the function to return offsets. The synth test that moved to view 2 should pass "0.3 0 0" directly and score against view2.png. That pins the first-view frame. Any other callers that feed SceneViewPosition into --free still need a look.